The vDSO setup hook still declares its program-loading argument as a plain `struct binprm`. The kernel now describes a program being loaded with its own binprm type. The hook's declaration and definition should use that type, so exec's call into the arch code type-checks against the real structure.

Right now the vdso header forward-declares `struct binprm`, and `arch_setup_additional_pages` takes a pointer to it. The definition ignores the argument and only works on `current->mm`. Work on the exec path elsewhere in the tree seems to move to a `vorex_binprm` type; the `vorex_binfmt` field in `mm_struct` already follows that naming. A bare forward declaration of the old tag compiles silently as an unrelated incomplete type. So once the exec code passes its new binprm, the call would probably fail to match.

I'm renaming the forward declaration and the parameter in both the prototype and the definition, and leaving the body as it is. A typedef or a second alias would hide the mismatch rather than remove it. Other users of `struct binprm` still need a look, especially callers of this hook in exec. A build that reaches the call site with the new type is the real check. The existing vdso mapping tests should still pass.